In the statistics window's "按月收支" tab, the monthly table and the chart share space badly. The table's last column stretches to fill whatever width it gets, and the splitter gives the table more room than it needs. The chart ends up cramped. Its month axis labels are long full dates in an 11-point font, and they are turned upright once there are more than 12 months. The chart should get the spare room, and its month labels should stay readable over longer spans.

The view setup in makeView sets the horizontal header to resize sections to their contents. It also turns on setStretchLastSection, so the last column absorbs any spare width. The splitter then weights the table 3 against the chart's 2, which means widening the window mostly grows an empty tail on the table's last column. I'll drop the stretch-last-section call, since makeView is probably shared with the party view too. I'll also set the splitter factors to 0 for the table and 1 for the chart, so extra width goes to the chart. Zero stretch alone doesn't choose a starting split, so I'll seed it with setSizes of 600 and 520. The chart view already has a minimum width of 380, which still holds.

On the x axis, rebuildChart appends the raw range strings. Those are yyyy-MM month keys, and I'll derive display labels as mid(2), which gives yy-MM. The shorter labels fit horizontally for longer, so the upright rotation can move from more than 12 months to more than 18. I'll drop the font to 10 and turn off label truncation, so Qt doesn't elide them into "…". The underlying range stays as-is for the data, and only the labels change. That's worth a look if anything maps axis categories back to months. The layout isn't something a unit test asserts well. A quick manual check at about 12, 18 and 24 months should cover when the labels rotate.